The folder backup engine reports its result in its own detailed type. That leaves FolderRunner to turn that type into the common run result: the made, whole, status text, target, log lines and hand-over fields. The folder engine should report the same run result that every engine ends with. Its callers and tests then get a single form, and the detailed result stays reachable for anyone who needs it.

Today FolderRunner::start connects FolderBackupEngine::finished, which carries a FolderBackupResult, to a lambda. That lambda builds a RunResult: made and whole from the result, and the status text and each log line's text through context().tr. It also sets handOver from plan.job.zipYedekle, because only an archive goes to the chat program. The conversion lives in the runner, so anything else that starts the engine has to repeat it. I want the engine itself to emit the RunResult. A free function folderRunResult holds the mapping, and the engine calls it with the zip flag taken from the plan and a translator the runner sets beforehand. The engine keeps the detailed FolderBackupResult behind result() so nothing is lost.

With that in place the runner only calls setTranslator and forwards finished straight to BackupRunner::finished. RunResult needs registering as a metatype for the queued signal, and the header has to include BackupRunner.h. The benchmark tool has its own struct named RunResult, which will probably clash, so I am renaming it to Measurement. The thread test should read the detailed outcome from engine.result(). It should then check that the emitted RunResult of a zip run is made, whole and handed over, with the same target path, the same status text and a matching number of log entries.